When a keyboard user tabs into the header notice of the export window, focus lands on the label itself, not on its link. A second Tab is needed before Enter will follow the link and switch the only-save mode. That costs every keyboard user an extra, invisible stop. Tabbing into the notice should put focus straight on the link, so that Enter activates it and the next Tab moves on to the following control.

Today html_label_ is a plain QLabel holding rich text with a link. When Tab focus arrives, the label takes focus as a whole, and only the next Tab moves the focus into its link. The access test shows this: it sets focus with Qt::TabFocusReason, presses Tab once and still finds HTMLabel1 focused, and it does the same extra Tab before pressing Return. What I want is for arrival by Tab to select the link directly. The simplest fix stays inside the label. A small local subclass overrides focusInEvent, calls the base handler, and then, if the reason is Tab or Backtab, calls QLabel::focusNextPrevChild in the matching direction. For a rich-text label this probably moves its internal link focus rather than leaving the widget. Focus gained by mouse or other reasons keeps the default behaviour.

Only the constructor call in BuildHeader has to change, because the member can stay a QLabel pointer. That also needs the QFocusEvent include. The existing test should lose the extra Tab and its assertion. It should still check that the Tab order from the notice runs through DCAC and the rest. It should also pin down that after the cycle returns to the notice, a single Return sets OnlySave.